Query statements are about to be kept prepared in the session's cache and handed out again by their text. Some ODBC drivers cannot describe a statement's result columns again once it has been closed, so a reused query could come back with no usable columns. The session also needs to know how many rows each statement gave, so that queries with large results can be run directly instead. And reading a row currently copies every value into a per-row cache even when it already sits whole in its bound buffer. That extra copy should go.

Today describe() always asks the driver: it calls result_columns and then the per-column attribute calls, and builds a fresh vector of Column each time. That is fine for a statement prepared just now. With the session cache now holding KeptStatement, a handle plus its Description, a statement taken back from the cache may sit on a driver that refuses to describe it after SQL_CLOSE. So describe() should first return what the statement kept, via described(). Once it has asked the driver, it should hand a shared copy back with remember() so the description goes into the cache with the handle. Statement gains described() in the header. I still need to add remember() and count_row(). Both are called through a const Statement, or a reference the reader holds, so they probably need mutable members. described() already yields nothing once the statement has executed, so a stale description is not returned at that point.

The row count matters because the Statement destructor compares rows_ against large_result and moves such texts into large_results instead of giving them back to the cache. The natural place to count is RowReader::fetch(), next to the session-wide rows_fetched. I add one call there rather than trying to derive a count elsewhere.

In value(), each first read of a column per row converts and stores the result in b.cached, which copies strings a second time. A bound value that fits its buffer stays valid until the next fetch, so converting it on each call is cheap and needs no cache. A value that did not fit is read with SQLGetData, and a column's data cannot be read again, so those must still be cached. So must everything when nothing is bound. The fit test currently lives inline in convert(). I lift it into a static in_buffer() so that both convert() and value() use the same rule. In that rule, NULL and non-character, non-binary types always count as fitting. SQL_C_CHAR loses one byte of room for the terminator, and SQL_NO_TOTAL never fits.

Tests should pin down several things. Reading the same column twice in one row gives equal values, for short bound texts, for texts longer than the buffer, and for NULL next to empty strings. A cached query reused after closing reports the same columns. And a query past the large-result threshold is no longer given back to the cache.